Writing a playlist or HTML page makes a second pass over the whole output: every byte is scanned for line feeds when a full buffer goes out, even for large blocks whose line ends are CR LF already. Text that is already in CR LF form should be written as it is, without that pass. It must keep its order relative to translated text, and line feeds in ordinary text must still be doubled.

Today WriteText only gathers text into m_pBuffer. The LF-to-CR LF expansion happens in WriteOut, on the background thread, through an extra m_pExpanded buffer of twice the buffer size plus slack. Every byte gets expanded at flush time, so the buffer cannot hold a mix of raw bytes and bytes that are already CR LF. I plan to expand in WriteText instead, as the text is copied in. It goes in pieces of at most (kBufferSize - m_nEnd) / 2 bytes, so even all line feeds fit, with a Flush when no room is left. The whole-block stores can spill into the buffer's CString::kPadding, which a static_assert against plat::kExpandSlack checks. WriteOut then writes bytes as they are, and m_pExpanded goes away. A new WriteCrLfText takes over the old fill-and-flush loop with no pass over the bytes. The track and table-row writers build their literals CR LF at compile time and call it.

The test has to mix both kinds of write across buffer boundaries. It should check that a CR LF block longer than kBufferSize goes through untouched. It should also check that a run of kBufferSize + 3 line feeds doubles exactly, including the bytes that fall between full buffers, and that order holds when the two kinds of write alternate.